Every left-button release on the diagram view, and every key the view handles, tells the host that the document was edited outside the commands. That holds even when nothing was edited. So paging through a large diagram, pressing an arrow with nothing selected, or clicking on blank ground makes the frame ask every command's enable rule again at once. Scrolling a big diagram becomes sluggish. The commands should be asked to follow only when the input actually recorded or dropped undo history, as a nudge, a Delete or a drag does. Other input should leave the update to the next idle pass.

Today mouseReleaseEvent calls OnLButtonUp and then host_.EditedOutsideCommands() unconditionally for the left button. keyPressEvent calls it whenever KeyNudge returns true, and KeyNudge evidently returns true for page scrolls and for arrows with no selection too. That return value only means "the view consumed the key". It does not mean "the document changed". So the signal fires far too often, and each firing re-evaluates every command's rule across the whole frame.

I want a signal tied to real edits, and the document's UndoJournal is where such edits leave a trace. I will snapshot journal.Position() and the size of journal.Records() before running the input, then call EditedOutsideCommands only if either differs afterwards. Position alone would miss a case where records are dropped or replaced while the position ends up the same. The record count alone would miss a pure move of the position. Checking both covers recording, dropping and truncating. I could instead make KeyNudge and OnLButtonUp return an "edited" flag, but that would mean threading it through many paths such as nudges, deletes, drags and connection edits. Comparing the journal catches all of them in one place. I'll put this in a small template helper in the anonymous namespace that takes the input as a lambda, so the key and mouse paths share it. In keyPressEvent the lambda must still capture KeyNudge's result, because unhandled keys go on to QAbstractScrollArea::keyPressEvent.

A test should drive a recording host through several inputs and check that the host is asked exactly once when records change and never otherwise. The no-change inputs are page down, an arrow with nothing selected, an unhandled letter key and a click on blank ground. The recording inputs are an arrow with a place selected and Delete with a selection.